The manual's search entries are built straight from the raw catalogue object collection and matched to the contents tree through canonical file keys. Those keys depend on a process-wide documentation folder, which the catalogue tool has to swap in and out around each command. The entries should instead come from the catalogue that the viewer's table of contents already shows. Each entry should know its place in that tree, so that search hits and tree selection agree without global state.

Today TManualEntries takes an objects::TObjectCollection and walks the records itself. For each entry it records the record index, the item, a caption, a page, a destination, and a File string. That string is computed by DocumentKey, which resolves the item's file to a canonical path on disk. Entries are grouped by that key in FByFile. Resolving depends on the global DocumentationFolder, which is why the tool needed TFolderScope. Matching tree to entry also runs through a path key instead of the tree's own identity.

I am switching the constructor to take a catalogue::TDocCatalogue, kept as FCatalogue (not owned; it must outlive the entries). Each TManualEntry gets a Node, its node in the catalogue's table of contents. FByFile becomes FByNode, an int32_t-to-int32_t map into FEntries. TPdfTreeView now exposes NodeOf and IndexOf, so a tree index maps to an entry through its node. That avoids fragile path comparison. File becomes the catalogue's document for the entry, so DocumentKey goes away. The header now forward-declares TDocCatalogue instead of including Objects7.h. I am not keeping FByFile alongside FByNode, because FFiles still gives the document order.

Callers need a look. The viewer constructs entries from the tree's Catalogue(), and the tool loads TDocCatalogue rather than setting a folder. Page expressions are now evaluated through a callback passed to PageNumber. Edge cases: an entry without a document should get an empty File and stay out of Files. Node defaults to 0, and lookups need checking for nodes that have no entry. Tests should pin down that entries' nodes round-trip through IndexOf/NodeOf, and that Files keeps first-mention order. They should also check that lookup by node finds the right entry when two items share a file.